The comments in the recycle bin's interface header say more than they need to. They repeat what the signatures already show and drift from the terse style of the neighbouring headers. The header should read tighter while still describing what each call does.

The header's opening comment describes the bin's folder "as the shell shows it", which adds nothing. On `Find`, the comment spends a clause saying it returns true when the bin holds the item, which the bool return already implies. The part that matters is that the later calls act on the item found. `Run` has a whole comment line just to say it acts "without a word", which fits as a trailing note on the declaration. I keep the wording consistent with `Send`, which stays as it is. The other headers in this tidy-up get the same treatment, so this one should match them.

Only comments change here. The signatures of `Send`, `Find`, `Commands` and `Run` stay exactly as they are, so nothing that includes this header needs touching and behaviour does not move. There is nothing new for a test to pin down. A clean build of the project is the check.